When opening, reverting, reopening, saving or starting a new colour scheme fails, for example because a file cannot be read or written, the error escapes the menu command. The user gets no readable message, and the program may even be brought down. Some of these commands also leave the enabled or disabled state of the menu items stale when they stop early or do nothing. Every file command should report a failure to the user as an error message. Afterwards the menu and toolbar state should always match the document, whether the command succeeded, was cancelled or failed.

Each of the file commands in TPaletteDocument (New, Open, Save, SaveAs, Revert, Reopen) calls straight into the host: ReadSchemeFile, SaveDocument, SaveDocumentAs. None of them guards against an exception. These commands run from QAction::triggered slots, so a std::exception thrown while reading or writing a scheme unwinds through Qt's signal machinery. At best the user sees nothing; at worst the program terminates. The bookkeeping is uneven as well. New, Open and Revert call UpdateActions only at the end, so an early return skips it: the AskToSave prompt being refused, an empty file choice, or no current file. Save and SaveAs never call it, and Reopen skips it when the index is out of range.

I want one place that runs a command, catches std::exception and reports it. After that it should call UpdateActions unconditionally, whichever way the command ended. I'll add a private member, RunSchemeCommand, that takes a std::function<void()>. Each command's body moves into a lambda passed to it. Early returns inside the lambda then just leave the lambda, and the UpdateActions after the try block still runs. I could paste a try/catch into six functions instead, but the error reporting and the final refresh would be copied six times and would drift. Catching inside the host's ReadSchemeFile alone is not enough either, because saving can fail too and the document still needs its actions refreshed. A global handler at the application level would lose the per-command refresh and be far too broad.

For the report I turn e.what() into a QString with fromLocal8Bit, since system error texts are in the local encoding. I hand it to FHost.ShowError if the host supplies one, and fall back to FHost.ShowMessage otherwise. Both are optional callbacks, so each needs a check. If neither is set, the error is dropped quietly rather than crashing, which is still better than today.

Some edge cases need care. In Open, the TMoveFolder guard lives inside the lambda, so its destructor runs during unwinding, before the catch. That keeps the stated rule that the dialogs start in the chosen file's folder next time, whether the file could be read or not. The lambdas capture by reference, which is fine because they run synchronously; Reopen's index parameter is captured the same way. Anything that throws something other than a std::exception still escapes. That matches what the reader and writer are expected to throw, though I should check that the host's scheme reading really throws std::exception-derived types. Calling UpdateActions after Save and SaveAs is new, but harmless: it only recomputes the enabled states from the palette, the history, the host's current file and selection, and the stored paste state.

Beyond the definition, the header needs the declaration of RunSchemeCommand, and probably an include of functional. I should also look at whether the main window's host setup fills in ShowError. If it doesn't, failures will show up through the plain message path.

Tests should drive TPaletteDocument with a fake TDocumentHost. One fake's ReadSchemeFile throws a std::runtime_error. Open and Reopen on it should not throw, the error text should reach ShowError, and SetFilePathTSCfile should still receive the chosen folder. With ShowError left empty, the same text should go to ShowMessage. A throwing SaveDocument should be reported the same way. Finally, the enabled state of atnFileRevert (and of atnEditUndo and atnEditRedo) should be current after a cancelled New or Open, not just after a successful one.